Merging a macro/drawing program file (.mac, .kes, .bak) into the open drawing is not all-or-nothing today. If the merge stops partway (an error, Esc, the memory budget, a refused built-in), the drawing is left half-changed and marked modified. A failed merge should leave the drawing and its modified flag exactly as they were.

Today OpenStart, for a merge of a program file, starts the run and sets the document modified regardless of outcome, and nothing undoes what a partial run did. RunRollback already knows how to put the drawing back via restore(), so I want a merge to run under one. A merged file's program, though, must not alter what the drawing already held. So the rollback needs to mark everything that exists at the start of the merge as off-limits. I'll do that with protect_existing(), which records the next object and point stamps. Then protects(object*) and protects(point*) compare a stamp against those marks and return false for null. A first-new value of 0 means nothing is protected. Telling old from new by stamp avoids recording a set of every existing object and point. I only need to forward-declare point in the header.

The file commands then need a guard. It is started for merges only, and it holds the rollback and the prior modified flag. It gets cleared on MERGE cleanup and in the destructor. On failure it clears the run's selections before calling restore(), then resets the modified flag. The builtins probably still need a look to make them consult protects(). A test should merge a file that fails midway and check two things: the drawing is unchanged, and the modified flag keeps its prior value. Another test should check that a complete merge still succeeds.